The simulator's --late delay today applies to every answer alike. I can't make just one query's answer, or just one setting's acknowledgement, arrive late while everything else answers promptly. I need to choose by letter (--late-to for queries, --late-ack for settings) to test per-command timeouts.

Right now LineWriter::Send sleeps for lateMs before every answer, so Serve has no way to exempt a frame. The delay lives in the writer, which only gets the answer bytes, not the frame or its letter. So I'll give Send a `late` flag that defaults to true, so other callers keep their behaviour. Serve already knows the letter through CommandLetter and can tell a setting from a query with IsSetting, so it decides there. Queries are checked against lateLetters and settings against lateAcks. Keeping two lists instead of one matters because a setting and a query can share a letter.

One edge case: with both lists empty, every answer has to stay late, which is how --late works today. If only one list is given, frames of the other kind are answered promptly. That isn't obvious, so the option help text should say it. Serve also needs the two new SimOptions strings and the two text options. Tests should pin down four things. With neither list, everything is delayed. With --late-to, only the named query is delayed. With --late-ack, only the named setting's ACK is delayed. And a query sharing a setting's letter is unaffected by --late-ack.